`TSevenZip::Add` has become one long function that checks the settings, prepares the target, gathers files, prepares reuse, creates the writer, sets up overlapped verification, and hands settings to the handler before writing. Each early exit repeats its own cleanup, which makes it hard to read and easy to break when a step changes. I want `Add` to read as its sequence of steps, with each step reporting its own failure and the cleanup done in one place. Behaviour must stay the same: the same errors, the same files left or removed, and the same order of release. A stale duplicate comment above `PassSettings` should also go.

Today `Add` runs everything inline. It checks `LZMAStrength`, `LPPMDsize` and `LPPMDmem`, then calls `PrepareTarget`. It gathers files and reports the gatherer's failure, calls `OnPreProgress`, and optionally calls `PrepareReuse`. It then creates the `TMyStreamWriter`, which in the sfx case is preceded by copying `SFXModule` to the unpublished name, and it catches `EAbort` to report `kErrTemporaryTaken` when `FLastError` is 17. After that it builds a `TOverlappedVerifier` when digests are recorded and nothing is reused. It queries `ISetProperties` and calls `UpdateItems`, and for a reusing job it finally releases the previous archive. Roughly half a dozen failure exits each call `ClearVolumeNames` and return -1.

My plan is to pull each stage into a private member that reports its own error and returns false or null. `Add` can then chain the pre-write stages with short-circuiting `||`, and a single `ClearVolumeNames` and return -1 covers all of them. I considered a scope guard for `ClearVolumeNames`. I'm not using one, because `ClearVolumeNames` also runs on the success path at a specific point, before the abort and publish handling. A guard would blur that ordering.

The writer-creation step returns a `ComPtr`, so the chain tests `!(writer = CreateWriter(sfx))`. It keeps the `EAbort` catch around both branches. In the sfx branch it keeps the inner catch that removes the unpublished copy before rethrowing. An `EAbort` with any other `FLastError` still propagates out of `Add`, as before.

The write step returns -1 for a missing `outArchive` before it queries `ISetProperties`, which matches the old condition. The settings `ComPtr` now goes out of scope when that function returns. That is still before `verifier->WriterDone()` and before the previous archive is released, so the old explicit `settings.Reset()` ordering holds. Releasing the previous archive takes the `outArchive` `ComPtr` by reference, so the handler is reset before `CloseHandler`, and `Close` is skipped when `VerifyBeforePublish` is set.

One ordering change needs a look. The gatherer is now constructed before `PrepareTarget` runs, because it has to exist for the chain. This is probably harmless if `TFileGatherer`'s constructor only stores references, but I need to confirm it touches no files. `ExcludeOutput` still runs after the sfx extension swap, as it did. The header needs the new declarations. It also needs forward declarations of `ComPtr` and `IOutArchive`, and `<vector>` for the matching split of `VerifyNewArchive`, which goes into its own steps the same way. Separately, the older comment stacked above `PassSettings` contradicts the newer one and gets dropped.

Tests should pin down every failure path and check that volume names are cleared and -1 returned:
- out-of-range strength or PPMd sizes report `kErrUnsupportedMethod` before any file exists;
- a gather failure keeps its code and `FLastError`;
- an empty item list reports `kErrNoFilesToAdd`;
- an existing sfx target reports `kErrCouldNotCreateSfx`;
- a taken temporary name reports `kErrTemporaryTaken` and leaves that file untouched;
- a reused archive that is not an archive reports `kErrPreviousNotArchive`.

On success, overlapped verification should still run only for digest-recording, non-reusing jobs.